Every client on the shared PulseAudio connection follows the default sink's volume and mute on its own. The endpoint volume and the loopback capture each ask the server separately on every sink event. Sink volume should be followed once per connection and handed to everyone who needs it. Changes should also reach the endpoint volume's change notification.

Today PulseConnection only sets the subscribe callback in SubscribeToEvents and fans events out to the handlers in subscribers_. PulseEndpointVolume and PulseLoopbackClient each register a handler and, on any non-removal event for their sink index, call pa_context_get_sink_info_by_index through their own requests_. A single volume change therefore costs one round trip per client, and each client repeats the same validity check on the cvolume. I want one watcher owned by the connection. It is created in SubscribeToEvents and registered as an ordinary subscriber that forwards only sink-facility events. Clients reach it through a SinkWatch() accessor. They Follow a sink index with a volume/mute callback and Unfollow it in their destructor under the mainloop lock. Putting it on the connection rather than in each client is the point of sharing. Reusing Subscribe keeps the single dispatch path in place.

Ordering needs care. The destructor has to reset sinkWatch_ after both callbacks are cleared and before pa_context_disconnect, so no pending reply reaches a destroyed watch. SinkWatch() dereferences the pointer without a check, so it is only valid once SubscribeToEvents has run. Callers need a look to confirm they never touch it earlier. The clients keep removal handling for sinkExists_. Tests should pin down that a sink change reaches every follower, that an unfollowed client is never called back, and that tearing down the connection with followers still registered is clean.